The album and song commands (add, delete, move, and so on) still live on the main window, and the playlist lists are item widgets that the undo/redo tests drive through widget-only calls. The playlist handling is being split out of the main window into its own piece, and the lists are becoming model-based views. The undo/redo tests must keep covering every kind of edit against that new shape: each edit still undoable and redoable, the modified flag still following the saved state, and deleted files still kept until the save. No behaviour may change.

Right now this test file drives every playlist edit through the main window. makeEdit calls window.AddAlbum, DeleteAlbums, MoveAlbums, AddRemoteSong, DeleteSongs and MoveSongs directly, and the single-purpose tests do the same. selectSong picks a song by calling setCurrentRow with ClearAndSelect on the QListWidget returned by rig.list("ListSg"). The "move song to album" edit fakes a drag by emitting linesDroppedOnRow on the album box, passing the song box and target row 1.

The need comes from the reorganisation around it. The album and song commands leave TfrmMain's public interface and move to a controller the window exposes through playlist(). Only ShowAlbum stays on the window, as a one-line forward, so the existing rig.window->ShowAlbum calls here can stay. At the same time the lists stop being QListWidgets. ProjectRig::list now returns a QAbstractItemView, so the widget's setCurrentRow is gone, and this file's QListWidget include is no longer needed.

For the commands, I call them on window.playlist() and change nothing else. I could ask for forwarding methods on TfrmMain so the tests stay as they are. But that would keep the window as a facade over the playlist, which is what the split removes. Keeping ShowAlbum forwarded is enough for the places that only need to show an album. For selection, I use the rig's new setCurrentRow helper rather than reaching into the view's selection model in this file. Its default of ClearAndSelect matches the old call: the song becomes current and is selected alone, like a click. That matters because DeleteSongs and MoveSongs act on the selection, so selecting more or less than that would quietly change what the edit does.

The drag case needs care. Emitting the signal from outside treats it as an entry point. With the box now model-backed, the drop probably runs through the box itself, so I call its dropOnRow with the song box and row 1. That keeps the same source, target and row as before. I still need to check that dropOnRow runs the same command path a real drop does, so that the undo step it records matches what a user would get.

Nothing else in the file's logic changes. The expected album lists, the check that the music file survives until the save, and the isModified checks around UndoEdit and SaveProject all stay as they are. rig.items now reads row texts from the view's model instead of the widget's items. Comparisons like QStringList{"A1"} after deleting album 0 should hold as long as the model shows the names the widget used to show, and that is worth confirming. Keyboard undo still goes through Ctrl+Z with "ListAl" focused, and setFocus exists on QAbstractItemView, so that test needs no change beyond the AddAlbum call.

What the tests must pin down is that the rewiring changes no behaviour. Every edit kind in makeEdit still makes one undoable step that undo reverses and redo restores. Stepping across the saved state still flips isModified. Deleting a song or album still leaves its file on disk until the save. Opening or closing a project still clears the history and disables miUndo. If any of these fail after the switch, the controller is recording steps differently from the old window methods. It would not be a problem in the tests themselves.